When content is indexed into rows, the index only reports the fewest fields any row has. That says whether some row is short, but not which ones. For a table with a known number of columns, we need to know exactly which counted rows have fewer fields than that, listed in file order, so they can be pointed out or handled. Finding them afterwards means walking the whole buffer again, which is slow on large files. The answer must match whether the content is split in one pass or in parallel parts, and rows from the first NUL byte on must not be reported.

Today IndexRows allocates the row index and either splits everything in one pass with SplitRows or, on several workers and for content of at least two parts, splits parts in parallel with SplitPart. It then joins the per-part starts. The only per-row result kept is minFields: the recorders compare each finished row's field count against a running minimum when the next row starts. Each row's field count is therefore already known at that moment, but it is thrown away.

The cheapest place to catch short rows is where the count is already known. I want the recorders to hold a sink that carries a target vector and a `fewerThan` threshold, plus the start of the row in progress. When StartRow closes a row whose fields fall below the threshold, the recorder pushes that row's start and field count. A second pass over rowStarts that recounts separators would touch every byte again, long after it has left the cache, so I rule that out. IndexRows and both internal paths gain a `columns` argument, and the header comment and RowIndex get a shortRows vector. Every caller of IndexRows has to pass the table's column count, and I still need to go through those callers.

The parallel path needs care. Each part writes into its own vector, so workers never share one. But a part cannot know on its own which rows count, because counting stops at the row holding the first NUL, and that row is only known once all parts are joined. So I collect everything per part, then merge after the join, keeping only rows whose start lies before index.rowStarts[counted]. Walking the parts in order keeps the result in file order. In the one-pass path, RowRecorder records only while `stored < lineCount`, which already limits it to counted rows. A row only counts as short when its fields fall below `columns`, and fields begin at 1, so a columns value of 1 or less never reports anything.

Tests should check that one pass and a small partBytes that forces several parts give identical shortRows, in order, with the right field counts. They should cover a NUL in a middle part, making sure no row at or after it is reported, and short rows that sit right at a part boundary. They should also cover empty content and rows that have exactly `columns` fields, which must not be reported.